The thread-id check in the text utilities test proves nothing: it only compares GetCurrentThreadId() with itself on one thread. Lock ownership depends on different live threads getting different ids, so the test should fail if every thread gets the same id.

In the CaseInsensitiveCompareAndThreadId test, the thread-id check asserts that GetCurrentThreadId() equals itself when called twice on the same thread. That passes even for an implementation that returns a constant, so it says nothing about the property we depend on. Lock owners are told apart by this id, so what matters is that two threads alive at the same time get different ids. A matching cleanup in the records tests drops an equally circular getStreams() == getStreams() check. Its readback through the same object becomes the meaningful check there.

I'll record the id in a long, spin up a std::thread that stores its own id into a captured variable, join it, and expect the two to differ. This needs <thread>. The worker runs while the test thread is alive, so an id cannot be reused between them. Initialising the other value to the caller's own id means a worker that never writes also fails.